The loader's extreme-size test only patches single bytes of one fixed image and checks two rejections: one byte of the ID text, and a sample count above 16. Nothing shows what happens with a whole song written at the channel-count limits, with zero channels, with hundreds of patterns that have no data, or with an instrument count large enough to read as negative. Those limits should be pinned so the loader keeps loading what it can play and keeps rejecting what it cannot. The test should also use the shared song support header.

Today, ExtremeSizeFieldsLoadSoundlyOrFail ends with two one-off checks on copies of `original`. One clears byte 16, the blank that ends the ID text. The other uses `put` to write 17 as a two-byte value at `instrument0 + 27`. Each expects `load` to return null. I want to fold these into one loop over (offset, byte) pairs and add a third pair that sets byte 9, inside the ID text, to 'm'. That shows a mismatch anywhere in the text fails, not only at its end. Each pair writes one byte into a fresh copy, and the offset goes into the failure message.

The byte patches cannot reach the limits that depend on the song's layout, so I'll write whole songs with `write_xm_image` from `feature_song()`. The cases are 32 channels (loads), 33 (fails), 0 (loads), and 300 patterns marked `empty_data` (load). I'll also overwrite the two-byte instrument count at offset 72. The value 40000 reads as -25536, so no instruments are read and the song loads. The value 30000 needs at least 29 bytes per instrument, more than the image holds, so it must fail. Whenever a case loads, `expect_module_sound` should run on it, so a song that loads but plays wrongly is caught too. A small int vector `V` per case keeps the table compact.

The include changes from xm_load.h to the shared songs.h, which the engine and effects tests also move to. I'm dropping the pragma that silenced missing-field-initializers. The new designated `XmImagePattern` initializer then needs a check that it builds without that warning.